The balance monitor sometimes judges a robot that is standing to have fallen. A standing robot's foot contact points can sit where a lying robot's do: on its toes, on one foot with the other lifted, or on the outer edge of a foot. The toe model can also stand on its toes with both soles off the ground. A false fall makes the robot try to get up when it is standing, so this must stop. Real falls, including the toe model lying face down, must still be detected.

UpdateRobotblance judges falls from the gyro sums and from the feet's contact points. Lying flat needs 41 consecutive calls, lying on a side 101. The contact points alone are ambiguous. A lifted foot keeps its last reading, and a robot standing on the front of its soles has its points where a face-down robot has them. What does tell the two apart is the load. From simulator recordings, standing puts about 45 N on the feet, while lying puts only the legs' weight on them, about 2–17 N. I will sum the four sensors and, above a 25 N threshold, return before the contact-point counts. The four sensors are both soles plus the toe model's toes (lf1/rf1, which I also have to parse, add to the world model and copy). A reading counts only if its dTime equals the current server time, because a stale reading belongs to a foot that has left the ground.

Returning early pauses the counts rather than resetting them. Legs pressing the ground now and then on a lying robot then only delay the flag. The recorded falls will flag a few calls later, because the impact presses the feet, so their expected call numbers change. Tests should cover each standing stance staying clear for many calls, each lying stance flagging on exactly call 41 or 101, periodic leg pushes delaying the flag without restarting it, and the type-4 capture with its soles lifted.